dorvan dates every MSM observation epoch in a run from one a-priori date, settled once from --aprdate, the dates the streams state and the ephemerides. Epochs should instead be dated from each stream's own evidence, so that the output epochs fall at the times the messages name. The option and the clock should settle only what the data leave open.

An unparsable --aprdate is currently treated as if the user had given today's date, which can override a stream that dates itself. It should be ignored, with a message that says so.

Observation messages that are not converted are only reported when nothing at all is converted. They should also be reported when other observations are converted, so the user knows the output is incomplete.

Today runDorvan reads every input whole, then calls rtcm3::SettleAprioriDate once, which yields a single Time. That one date is handed to ConvMSM7DatasToRinex and fixes the week of every MSM time tag in the run. So the whole run hangs on one anchor, whether it contains one stream or several. The data themselves may say something different further on, for example a later 1013 or a later file's ephemerides. I want each epoch and each ephemeris dated from what the data around it say, with the a-priori date only filling gaps.

So SettleAprioriDate should return more than a date. It should return the representative date, which is still worth logging as the approximate date, plus the settled epochs themselves. The converter then takes those epochs instead of computing them from one anchor. I'll call the result RunDates and give it Date and Epochs. runDorvan moves dates.Epochs into ConvMSM7DatasToRinex, and the conversion call loses its date parameter. That changes the converter's signature, so every other caller, including the fuzz target, has to follow. The fuzzer's invariants change with it. A given and fixed date should yield epochs that follow from it in message order. Every epoch should sit at the time of week, or GLONASS time of day, that its message names, and epochs should strictly increase.

I considered keeping one date per file. The old SettleFileDates did that: it kept a file date and stamped an AprDate on each ephemeris but GLONASS. But a per-file anchor still breaks inside a file, and it leaves GLONASS on a separate path. Dating per epoch in one place is cleaner, so those per-file tests go and the behaviour is tested through whole runs. The GLONASS test's expectation probably shifts too. The settled Date becomes the first stated date, d1013, instead of the Galileo ephemeris time. A reliable-looking 1020 that is years off still must not date the run.

The invalid --aprdate case needs care. The old code set aprGiven = true before parsing, so a bad string left apr at Time::Now() while claiming it was given. The clock then acted as a user-supplied date, which could misdate a self-dating stream or push an undated one past the clock. aprGiven should become true only when TimeParse succeeds. The stderr message changes to "dorvan: --aprdate is left out: the data's own date is used, else the clock's". The existing APrioriDate test's expected prefix has to change with it.

Separately, I'm pulling the not-converted report (MSM4, legacy observations, SBAS MSM7) into sayObservationsNotConverted. I'll call it both when msms is empty and before converting. A run mixing MSM7 with MSM4 otherwise silently drops the MSM4 data. The report stays once per message type, summed over all files, and keeps its singular and plural wording.

Tests should build streams from raw frames: GPS MSM7 epochs one per second, written as several files. They should run dorvan with both outputs and compare the first 29 columns of each epoch line and the sorted (satellite, clock time) navigation records. Cases worth pinning are a stream that dates itself with no option, with a bad option, and with a given and fixed option; epochs crossing a week boundary; and several files whose dates differ. I'd also check that mixed-kind input logs the not-converted line while still writing observations.